The menu bar tests build a MenuComponent whose own timer keeps running. Between a test's steps, any pass of the message loop can fire a tick that shows a restored state or reselects a preset before the test expects it. On a busy machine that makes the tests flaky. Each tick should happen only when the test asks for it.

The test fixture's open() builds the bar with std::make_unique<quendal::MenuComponent> straight over the processor's preset manager. The bar starts its own timer. The tests call timerCallback() by hand to show a restored state, but the real timer also runs. Any pumpMessages() or pumpUntil between steps can let it tick early. The test then sees a label or a cleared stateRestored flag it did not cause, and whether that happens depends on timing. The editor fixture has the same issue with its menuBar, which probably also needs stopping.

I'll put one shared helper in this header. It builds the bar over the manager and stops its timer at once. Every fixture that opens a bar of its own goes through it, so none of their call sites can forget. A second helper runs one tick and first expects the timer to be stopped, with a message that points to the opener. A bar opened any other way then fails loudly, not flakily. Because the tests no longer see the running timer, one test should check that a freshly built bar starts its timer at 100 ms.